Every software bitmap currently costs three separate heap allocations: the handle, its record, and the pixel buffer. Most bitmaps are small, such as a layer's image or a block of glyphs, so with many of them in use this adds allocator overhead and fragmentation. Plain pixel bitmaps, alpha channels and bit masks that own their memory and are small should need fewer allocations. Large bitmaps should keep a buffer of their own. Every bitmap must still come back zero-filled, padding included, and must never share bytes with any other bitmap.

Today AllocBitmap goes through AllocNativeBitmap, and AllocAlphaChannel and AllocBitMask go through newRecord. Each of these allocates a SoftBitmap record and, unless the caller supplies memory, a separate buffer. After that, wrap allocates the BitmapHandle. That makes three heap blocks per bitmap. For the many small bitmaps this is mostly bookkeeping, and the cost falls on every allocation and every free.

I want one block that holds the handle, then the record at the next 16-byte boundary, then the buffer at the next 16-byte boundary after the record. I allocate it with AllocMemory(size, 1), which I take to return zeroed memory, so the buffer starts cleared. That lets me mark the record untouched just as a fresh separate buffer would be. I build the record with placement new, which needs the <new> header, and then fill in the same fields newRecord sets. I cap the shared block at a 48 KiB buffer. Above that size a bitmap keeps its own buffer, which can be cleared page by page. Folding a large buffer into the handle's block would gain little and would pin a big block to the handle's lifetime. I also considered simply merging the record and the buffer and leaving the handle separate. The handle is the object that actually goes away, though, so putting all three in one block saves the most.

Size checks come first. Width or height of zero or less, a failed rowSizes, or a total above the cap all set the tooLarge flag, and the caller then falls back to the existing path. In AllocBitmap I compute roundUp4(width) times bytes per pixel with an overflow check, and I only try the combined block when the soft bitmap format has a positive pixel size. If the size fits but the allocation itself fails, the caller returns null straight away. A second attempt split into three smaller requests is not worth the code. The prepared flag comes from flags & 1 on the new path, because AllocNativeBitmap no longer sets it there. Alpha and mask bitmaps built over memory the caller supplies keep the old path, since their buffer is not ours. Adapter-owned bitmaps are dispatched earlier and never reach this code.

Freeing is the part that can break. A record inside the handle block must never be passed to FreeMemory, and neither must its buffer. So I add an inHandleBlock field to SoftBitmap, and FreeNativeBitmap returns early when it is set. That leaves the whole block to go when the handle is freed. I still need to check that handle freeing calls FreeNativeBitmap before it frees the handle, and never reads the record afterwards. I also need to look at any code that swaps, reallocates or adopts a record's buffer, because that code would now be handling memory inside another block.

The alignment rounding matters for pixel access. The buffer lands on a 16-byte boundary, which is probably what vector row code expects. Because the offsets are constexpr, the layout is fixed at compile time.

A test should cover all three kinds at a tiny size, at exactly 48 KiB of buffer, and one row or column past it. The boundary cases are 96x128 pixels at 4 bytes, 192x256 alpha, and a 16-wide mask with 24576 rows against 24577. For each case it should allocate two bitmaps, lock both, and check that the first is entirely zero over rowLength times height bytes, times four for pixels. It should then fill the first with a pattern and check that the second is still all zero. That pins down clearing, padding, and separation between neighbouring allocations, and the address sanitizer will flag any write past the shared block.